When a second main window of the game is opened while the first is still up, it comes up exactly on top of the first, because both restore the same remembered place. The first window is hidden and it looks as if only one opened. A second window at once should come up a step offset from the first, still fully on the screen. Its place must not overwrite the remembered one, and closing it should free its position for the next.

Today, on first show, a window is placed from the remembered geometry in the settings, or centred on the screen when there is none. Every window built from the same settings therefore lands on the same rectangle. Each also writes its geometry back in KeepGeometry on close, so a second window would overwrite where the first one was left.

I want each window to take a numbered slot when it first shows, probably shared through the folder of the settings path, and release it on Close. Slot 0 stays where it is. Slot n moves by a diagonal step per slot, computed by a pure function OffsetForSlot(frame, slot, screen area). A pure function is easy to test without real screens. If the step forward would take the frame out of the available screen area, the window steps back instead, as for a window near the bottom-right corner. If it fits neither way, as for a window as large as the screen, it goes forward anyway rather than staying put. Only slot 0 keeps its geometry on close, so offset copies never shift the remembered place. PlaceOnFirstShow should still centre first when nothing was restored, and only then apply the offset.

The test opens a second window twice in a row, closing it in between. Both times it should sit one step (32, 32) from the first window's top-left, which shows a closed window's slot is free again. It also checks OffsetForSlot for three cases on a 1920×1200 area: slot 2 moves two steps, the corner case steps back, and a screen-sized window goes forward.